Keys typed ahead get lost or land in the wrong place. If the user types quickly while a window opens or closes, the keys are dropped, because input for a window that is not the active one is thrown away. If a drop list opens, the keys go to the window and not to the list. Mouse input is not ordered with the keys. Editing in one-line fields is left to the widget, so length limits and the caret side of a selection are not kept. Typed input should behave as it does when typed slowly.

Today a queued key carries the window it was typed into. When that window closes, drop_input discards the key. take_input also sends the key to in.window rather than to the active window. Any key the runtime does not handle itself goes to the backend's deliver_key, and the widget edits the field. So the runtime sees the new text only afterwards, through text_edited. It cannot enforce a picture's width or a binding's text capacity, and it does not know whether the caret sits at the start or the end of the selection. Mouse input does not travel through the same queue, so its order against queued keys is lost.

My plan in this header is to give InputRecord an is_typing() predicate. It covers keys and TextEdited with control 0, and lets the core route typing to whichever window is active when the input is taken. InputRecord also gets a Native kind that carries a deliver callback, so mouse input waits in the same queue. A flag on InputRecord marks a selection whose caret is at the start.

On Window::Impl I add single-line editing: most_characters, line_of, show_line and edit_line, built on the runtime's line editor. Doing the editing in the runtime is more work than patching the widget, but it keeps keys deterministic however they are queued. edit_line returns false for keys that are not editing keys, and those still go to the widget. The other files need matching changes: drop_input keeps typing by clearing its window, set_selection resets caret_at_start, and the backend gets a key_to_popup hook.

Tests should cover these cases:
- Keys typed before a window closes arrive in the next active window.
- Keys reach an open popup.
- Typing stops at the most_characters limit.
- A selection with the caret at the start survives a round trip through line_of.
- A native input follows keys queued before it.